Every search decodes each picture from scratch, even when nothing has changed since the last search. Repeated searches over the same folders should reuse what earlier searches learned. The search panel should show how many pictures were reused and how many were decoded. The File menu needs a way to empty that stored data, and the entry should show how large it is. After a search, a short line should say if the store was damaged or could not be used.

Right now the main form's header declares only three progress labels: FilesCountLabel, CurrentDuplicatesFoundLabel and TimeLabel. The File menu has only StartSearch1, the CSV export and Exit1, so there is nowhere to report or manage cached signatures. A signature store opened per search needs three things in the form class. It needs a SignaturesCountLabel that the search observer updates with the counts taken from the store and the counts decoded. It needs an EmptySignatureStore1 action with a click handler. It also needs UpdateEmptySignatureStoreCaption, because the caption shows the store's size.

I refresh that caption when the File menu is about to show, and once in FormCreate, rather than after every search. That way it reflects the size as the user sees it. The action is created with an empty text and filled in by the update.

A test should pin down a few things. A first search reports 0 pictures from the store and 3 decoded, and a second reports the reverse. Emptying the store resets the counts, and the caption mentions KB. A corrupt store file produces its one-line notice at the end of the result message.